When a session with a device begins, nothing records the parameter set as it stood before the program changed anything. Once the first write goes out, the "as found" state is lost, so a report or save cannot show what the device held on arrival. The program should keep that state per session, and it should note when the device gave only part of it.

Today the header declares the connect, resume and reconnect functions, but no part of the program keeps the values a device held when a session started. A save reads the whole parameter set, but only on demand. The first changing command, such as "PID 0 3 1.5", overwrites what was there. Reading the set at every connect would add traffic nobody may need. I would rather read it lazily, right before the first command that is not a plain query. The new serial send hook runs before anything is sent, and Trans_IsQuery decides which commands leave stored values alone. Session_Connected in connect_identified, right after connected is set, starts a new session only when a different device turns up, so a resume of the same device keeps its copy.

The hook runs transactions of its own, so serial_cmdout copies the command first. Session_BeforeSend must also avoid recursing on its own reads. The test harness calls Session_TakeAsFound up front, so the device sees only the test's own traffic. Session_AsFound fills a std::vector<MiscValue>, which needs <vector> and a forward declaration. Tests should cover: queries alone leave the state at SESSION_NOT_READ, the first write triggers exactly one read, a reconnect to the same device keeps the copy, and a partial reply gives SESSION_READ_IN_PART.